A settings file saved in CP932 (Shift_JIS) with one undecodable byte, such as a lead byte cut off its trail byte, is not handled well today. Either the valid Japanese characters around the damage are lost, or saving the file rewrites bytes the user never touched. The wanted outcome has three parts. Values keep their readable characters, with a replacement character only where the damage is. A line the program did not change is written back byte for byte, damage included. A changed line is written as it now reads. This matters because an unrelated save must not silently alter or mangle a user's Japanese settings.

The IniFile tests cover saves that keep what another process wrote, and write-through saves. No IniFile test checks a CP932 file whose value holds a byte that does not decode. The trouble starts in text decoding. If a few bad bytes make CP932 fail, the file probably falls back to being read as UTF-8. The valid double-byte characters then decode wrongly or are dropped, and saving writes the lossy version back. What is wanted is a decode that stays CP932, puts U+FFFD in place of each bad byte and remembers those bytes. The encoder that writes the file back should then turn each U+FFFD into the original byte, in order.

I prefer restoring the bytes through the encoding over patching raw lines in the INI writer. That keeps IniFile working on text, and the readings command can write songs back the same way. There is one edge case. Once a line is edited and the U+FFFD is gone, the remembered byte has nowhere to go. Setting fontName to "IPAあ" must then give plain "IPA\x82\xA0" with no stray 0x82. The other files suggest this is what happens: an encode with a leftover byte or a U+FFFD lacking a byte yields nothing, so IniFile probably has to re-encode the file without the bytes whose lines changed, and that needs a look.

The test runs two cases: the damaged line in an otherwise ASCII file, and the same line beside comment and section lines of whole CP932. For each it pins four things. The value reads as "IPAあ" plus U+FFFD. Saving an unrelated key appends only "[other]" with k=2 and leaves the original bytes intact. A fresh read of the saved file gives the same value and the same bytes from toFileBytes. Editing the damaged value writes that line cleanly while every other line stays unchanged.